The group-footer total test builds a grouped report with no detail band, so it does not match how totals really accumulate: they advance as each detail record prints. The test should describe a realistic report whose footer sums come from printed detail rows.

Right now the test makes a report over rows keyed by K with values V (A:1, A:2, B:4), adds a group on K, and puts a footer expression SUM(V) with the mask 'S '0. It never adds a detail band, yet totals step only when a detail band prints. So the test relies on the sum stepping with no detail output, which misstates the behaviour it is meant to check. I could make the engine step totals for every record whatever bands exist, but that would change real reports, since totals belong to printed detail. The better fix is in the test: I add an rbDetail band of height 50 before the group and footer, with a short comment saying why it is there.

The new band puts detail output on the page, so any checks on order or position in this test still need a look. The test should pin down the footer texts built from the per-group sums, A reaching 3 and B reaching 4, and show that the total resets at each group break. While I am in the file I also wrap the long Rows signature, to match the wrapping of the TRowsDataSet constructor.